On MySQL and MariaDB, an Update by key wrongly fails when a row's new values equal its old ones. The server reports zero affected rows, so the check that each statement met exactly one row fails. The count should include every matched row, changed or not.

Today the native MySQL/MariaDB connection opens with mysql_real_connect_start and passes 0 as the client flags. Under those flags the server's affected-row count for an UPDATE covers only rows whose values actually changed. The Update by key now hands each statement's row count to StatementDone and checks that it is one. A statement that sets a column to its current value would therefore read as zero and wrongly fail. The fix belongs at connect time: pass CLIENT_FOUND_ROWS in the flags so the count covers rows matched. I considered switching to a different count, such as the info string's "Rows matched". That would mean parsing text per statement, so it is worse.

The flag is per connection, so every UPDATE on this connection changes meaning. That probably matters only where code relies on changed-only counts, which still needs a look. ODBC data sources may not set the flag, so the CountsMatchedRows feature should answer false there. A test should update a row to its existing values through the native driver and expect a count of one.